When the settings file in the program folder is a symbolic link, for example one that points into a dotfiles folder or points nowhere yet, the settings go to the configuration folder instead. They should stay in the program folder, because a save can replace a link there. Only something no save can replace, such as a folder with that name, should send them elsewhere.

Today canWriteSettingsIn calls lstat on the settings path. If something exists there, it accepts it only when it is a regular file, access() reports the file itself writable, and the folder is writable. A link fails the S_ISREG test, so settingsFolder moves away from the program folder. The file-level access check also follows the link and fails for a dangling one. That check is the wrong question anyway: a save replaces the file rather than writing into it, so what matters is the folder, which must be both writable and searchable.

I'll accept S_ISREG or S_ISLNK and check the folder with W_OK | X_OK, dropping the per-file check. A directory, or anything else at that name, still returns false. I'll also reword the comment above the function to match. The test should pin down three cases: a regular file keeps the program folder, a dangling link keeps it too, and a directory of that name sends the settings to the XDG path plus "sorelume/".